The start-up routine that brings up the framework modules keeps its own hand-written list of initialisers. That list opens the launcher's groups and so does not follow the launcher's own import order. Since the stream factories, loaders, drivers and data types are searched in the order their modules ran, every chain can end up ordered differently from the launcher's. The list can also drift silently from the one the module-order tests check. Start-up should run exactly the launcher's imports, in the launcher's order, from a single source that code and tests share.

Today InitFrameworkModules walks a static array of ModuleInitialiser pointers. The array starts with InitCoreModule and then lists audio, bank, streams, loaders, drivers, timer, joystick, process and so on. Its comment says it is the launcher's imports with the groups opened and the launcher's own modules left out. So the order is whatever was typed here, not the order in which the launcher actually imports. Each module's body registers classes and pushes itself onto chains, so this order decides search order. A mismatch shows up as a different factory, loader or driver being picked first. Because the list lives only in this file, nothing ties it to the launcher's table.

I want one declared sequence of the framework imports, the ones after the core module and the application stub, in the launcher's order. I'll declare it as a span-returning FrameworkImports, probably next to the declaration of InitFrameworkModules, and have InitFrameworkModules call InitCoreModule and then run each entry. I could keep the array and just reorder it, but that leaves two copies that can drift. Exposing the sequence lets a test check it against LauncherImports directly. The stub stays out because it is the launcher's own. Core is called explicitly because the shared sequence starts after it. Once the list goes, this file no longer needs the many module headers it includes today.

Matching the order at the import level is not enough on its own. Each module brings up its dependencies first, so the dependency lists inside modules also have to produce the table's order. That probably means extra small modules, such as an event tail and a 2D driver binding, to place rows correctly. Bodies that register exit functions at start-up, like timer and joystick, probably need to defer that to first use so start-up stays in step with the table. Each of those still needs a look.

Tests should pin several things. LauncherImports has 27 entries, with core first and the stub second, and the rest equal to the framework sequence. Every table row's place is one more than its index. The recorded body order equals the launcher order. A second call to InitFrameworkModules after the launcher imports adds nothing. The class registry follows the rows in order.